The HTTP status check lets the response body affect its result. Today a request succeeds only if the transfer finishes cleanly or the body has started to arrive. A server that sends a good final status and headers, then holds back the body or sends less than it announced, can make the check time out or fail with a transport error. The status should be settled once the final response's headers are in, and redirects should still be followed as before. A URL with an embedded NUL byte should be rejected as malformed rather than silently fetched as a shorter URL.

Right now `httpGetStatus` discards the body through `discardBody`. That callback records `bodyStarted` and returns an error, so the first body bytes abort the transfer. A `CURLE_WRITE_ERROR` counts as success only when `bodyStarted` is set. So between the end of the head and the first body byte, the outcome still rests on the body. If it is slow, the overall timeout fires. If the connection closes early, libcurl reports a partial-transfer error. Either way a fine status becomes a transport error. The status is already fixed once the final head is complete, so the transfer should stop there.

I'll add a header callback. On the blank line that ends a head it reads `CURLINFO_RESPONSE_CODE`. For a 1xx interim response it keeps going. For a final response it sets `headersDone` and returns 0, which libcurl treats as a write error. The success condition then accepts `CURLE_WRITE_ERROR` when either `headersDone` or `bodyStarted` is set. I'll keep the `bodyStarted` path in case body bytes arrive some other way. The callback needs the easy handle, so `Transfer` gets a `handle` field, set right after it is built. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps a proxy's CONNECT response from being taken as the final head.

Aborting that early costs me `CURLINFO_REDIRECT_URL`, since libcurl works out the redirect target only after the transfer ends normally. I could let the body run for redirect statuses only, but that brings back the same body dependence for 3xx. Instead I'll keep the Location value myself. I take the first `location:` header, matched case-insensitively with `strncasecmp`, and trim surrounding spaces and tabs. I reset it at each `HTTP/` status line so an interim response's header cannot carry over. Then I resolve it against `current` using the CURLU API. `CURLU_NON_SUPPORT_SCHEME`, `CURLU_ALLOW_SPACE` and `CURLU_URLENCODE` should roughly match how libcurl itself treats odd Location values. If there is no Location, or it is empty, or it fails to resolve, the status is returned as-is, which matches the old behaviour when the redirect URL was null. The redirect-count check and the per-scheme check on `next` stay as they are.

There is a separate gap: `CURLOPT_URL` takes a C string. A URL containing `\0` would be fetched truncated while errors and checks refer to the full string. I'll reject it up front with `transportErrorText("Get", url, curl_easy_strerror(CURLE_URL_MALFORMAT))`, so the message matches libcurl's wording for other malformed URLs.

Edge cases to watch. A 100 Continue followed by 200 must report 200. A 1xx with its own Location must not leak into the final response, and the reset on the status line covers that. Duplicate Location headers take the first one. A relative Location such as `/x` or `../y` must resolve against the current URL, not the original. A Location with spaces should be encoded rather than rejected. I should probably also check that nothing else reads `CURLINFO_REDIRECT_URL` or relies on the transfer finishing, and that the progress and handshake-timeout logic still acts correctly when the transfer ends at the head.

Tests should pin these down. A server that sends 200 headers and then stalls must give 200 well before the overall timeout. A server that announces a Content-Length and closes early must give the status, not an error. 100 Continue then 200 must give 200. A 302 with a relative Location must be followed to the right place. A 301 with no Location must return 301. A URL with an embedded NUL must yield the malformed-URL error text.